Listings of large host folders are slow. Every name read from a folder is case-folded up front, even though most lookups either match a name exactly or find nothing. Dropping a name can also mean scanning the whole folder for another spelling. In runs that list tens of thousands of names, this costs more than the lookups themselves. Lookups should get faster with no change in results. An exact spelling still wins. Otherwise a case-insensitive match returns the last listed spelling, and dropping one spelling leaves the others findable.

Right now `Listing::insert` puts each name in `exact` and also in `folded`, keyed by `foldName(name)`. So every listed name pays for a fold. A later spelling overwrites an earlier one, which makes the last listed spelling the winner. `drop` removes the folded entry when it pointed at the dropped name, then walks all of `exact`, folding each name, to find a replacement. That is linear in the folder for a single drop. I'll defer the folding. `insert` will only record new names in `exact` and append them, in order, to a pending list. The first case-insensitive lookup folds the pending names into a `QMultiHash` keyed by a hash of the folded name. Keying by a hash rather than the folded string avoids storing a second string per name. Hashes can collide, so `findFolded` must confirm each candidate with `foldName`. `QMultiHash` hands back the most recently inserted value first, and folding the pending list in order keeps "last listed wins". `drop` then removes just that key and value pair, and any other spelling stays without a scan. `foldName` now comes from the `WinPath` header, so the include changes. I still need to check where `foldedHash` lives.

There are two edge cases. First, `drop` must fold pending names first, or a dropped name left in the pending list would come back later. Second, a repeated `insert` of the same name must not add it again. Tests should cover these cases:
- an exact match preferred over a folded one
- two spellings, where the later one is returned
- dropping the later spelling, after which the earlier one is found
- a drop before any lookup
- a repeated insert